The GUI tests seed the database with hand-written INSERT statements. Every one lists its columns in one place, its placeholders or literals in another, and then a separate bind call for each value. In the ordering window test, a price row has seventeen columns spread across a long SQL string plus six binds, so it is easy to misalign a value and a column, and hard to see which value goes where. Seeding should read as plain column/value pairs, and it should read the same way across the test suites.

Right now the fixture in OrderingWindowTest loops over string rows and, for each one, builds a SQLite::Statement. The column list is about seventeen names long. Some values are inlined as SQL literals, such as 'Завод', '01.01.2030' and the zeros. The rest are named parameters bound one by one with db::bind. To check that "gr" gets r[3], I have to count positions across two lists. The ordering fixture, the price-tags test, the pricing test and insertProduct all repeat the same pattern, so it makes sense to use one shared helper in support/Rows.h.

I'll call insertRow(database, table, pairs) with a column name and a QVariant value per entry. Each value then sits next to its column, and the literals become values too. That is more uniform than keeping a per-test prepared string. I could leave some literals inline in the SQL, but then readers would again have to mix two styles. Passing everything as values need not change the storage class, even where the old code used a quoted literal. I keep strings as QStringLiteral ("5", "10", " ") and the integer flags as 0, so the stored types should match what the string literals and 0 gave before. The reserved word "limit" still needs its quotes, so I pass the column name as "\"limit\"". The helper has to emit column names verbatim for that to work, and I still need to confirm it does.

This file needs the new include. After that, the existing OrderingWindowTest cases should pass unchanged, because they read exactly these price rows. That pins down that the seeded data is equivalent.